When Nodesmith starts without an object header, or with the wrong one, the only way to reach a database is to quit and start again. The warning for header-dependent commands even says to "Start Nodesmith again and choose KoreaObj.hdr". I want a File > Open Object Header... command that switches databases while the editor is running. It should prompt to save unsaved work and refuse a file that cannot be read. On success it should drop the current model and selection, then show the new database's browser. The window should also be wide enough for the menu bar.

Today `start` does the database setup inline, and only once. It clears `state_.noHeader`, copies `ws_.settings.headerPath` into `ws_.hdr.path`, runs `cmd::ReloadHeader`, sets the view to `ViewParentSelection`, constructs a `FrontEndDlg`, opens it, shows the window and calls `switchViews`. When there is no header, `start` just shows the window and returns, so nothing can reach that setup later. The needsHeader warning in `command` therefore has to tell the user to restart.

I will move that setup into `openDatabase` so a new `openObjectHeader`, reached from `cmd::OpenObjectHeader` in `runCommand`, can call it again. The code has to be safe to run a second time. `frontEnd_` must be reused instead of allocated anew, which would leak the first dialog and stack a second one in `viewHost_`. `updateActions()` needs to run once `noHeader` is cleared, so the header-gated actions become enabled. I will also set `state_.previousView` to `ViewNone`, because `ReloadHeader` has just filled the browser and `switchViews` probably refreshes on entry otherwise. That assumption still needs a look in `switchViews`.

`openObjectHeader` runs in this order. It asks `savePrompt` first and backs out if the user cancels. It lets `chooseObjectHeader` pick a path and returns quietly if none is chosen. It checks `fileReadable` and reports an error rather than committing a bad path. Only then does it call `useHeaderPath` to persist the choice. After that, everything tied to the old database is torn down. The LOD data window is hidden and `deleteLater`'d. The model is released and reset, `lodStore` is reset, and `currentCt` and `currentParent` go to -1, since the old class and parent indices mean nothing in the new header.

Staying in a running editor makes a failed LOD load matter more. The store's new `LoadRollback` restores the previous model, store state and Temp.lod when a load fails. So the comment in `afterModelChange` becomes wrong: a failed load no longer releases the model, it leaves the previous one in place. Falling back to parent selection now only happens when there was no model to begin with.

The menu bar also gains an entry, and in `placeWindow` the fixed window size comes from the view's size hint. That can be narrower than the menu, which would clip or wrap it. I will widen the view to `menuBar()->sizeHint().width()` and pass that width to `noHeaderWindow` as well.

Tests should pin down several things. Cancelling the save prompt or the file chooser changes nothing. An unreadable file gives the error message and leaves the settings as they were. A successful switch leaves the model empty, the selection at -1, and the parent selection view current. The frontend dialog is created only once. The no-header warning now names the File menu command.